The port watch rereads the full TCP and UDP socket tables from /proc on every poll, even when nothing has opened or closed. Each read of /proc/net/tcp makes the kernel walk its whole connection table, which takes a few milliseconds on a large machine. Since polling repeats all the time, that cost adds up while there is usually nothing to report. I want routine polls to stay cheap when no socket has come or gone. Changes must still reach portappli.txt and the rules, and sockets that open and close between two looks must still be noticed soon.

Today `poll` always calls `readSockets`, builds the set of inodes and only then returns early if that set equals `m_lastInodes`. So the expensive part, reading /proc/net/tcp and its siblings, happens on every call. `readProcFile` makes this worse. It reads into a 16384-byte stack buffer and keeps looping until `read` returns zero or less, so every file costs at least one extra read just to find the end. Every one of those reads walks the kernel table again.

I'll make two changes. First, `readProcFile` will read straight into the string in 256 KiB chunks and stop as soon as a read comes back short of a full chunk. That removes the extra read for the end in the usual case. There is a side effect: the `kMaxProcNetBytes` cap is now checked after the data is appended, so the text can overshoot the cap by up to one chunk. I think that is fine, but I'll note it. `std::max` is used there, so the includes need a look. Second, and more important, `poll` will first ask `mayHaveChanged` whether a full look is worth doing. That check reads /proc/net/sockstat and sockstat6, which are small and cheap. From those files I keep only the TCP, UDP, TCP6 and UDP6 lines, each cut off at " mem ", because the memory figure moves with traffic and would trigger full looks for no reason.

The counts catch most changes, but not all. A socket that opens and closes between two polls, or one that closes while another opens, can leave every count unchanged. So I also force a full look after `kFullLookInterval` (ten seconds) since the last one, which bounds how late such a change can be seen. The check only runs once `m_written` is set, so the first poll always reads everything. On the first check `m_lastCounts` is empty, so it reports a change anyway. When it does report a change, I store the new counts and the time. The existing comparison of inode sets stays as a second filter.

The header needs `m_lastCounts`, `m_lastFullLook`, the private `mayHaveChanged`, a public declaration of `socketCountsOf` so it can be tested, and includes for chrono, string and string_view. The test should check several things: non-TCP/UDP lines such as "sockets:", UDPLITE and RAW are dropped; the mem part is stripped whether or not other fields come before it; sockstat6 lines are kept; and a last line without a trailing newline is still handled.